The RecordSet wrapper still has ADO-style cursor type and cursor location settings. Callers set them, but our own record set has no use for them. We want them gone, and the remaining PascalCase helpers renamed to camelCase, so the store API is smaller and consistent.

RecordSet keeps cursorType and cursorLocation in its impl. The setters and getters only store the value. Every caller still copies the ADO habit of setting adOpenKeyset or adOpenForwardOnly before open, and most also set adUseClient. The lock type probably still matters for batch updates, so setLockType stays. The cursor settings are probably dead weight, but I still need to check that nothing in open or the update path reads m_impl->cursorType or cursorLocation before I drop them. I'm removing the accessors outright rather than leaving them as no-ops. That way any leftover call site fails to compile and can't linger silently. Connection::setCursorLocation goes from usableConnection as well.

In the same pass, FileExists, ToNumber, NumberText and ShowStatus become fileExists, toNumber, numberText and showStatus. All callers need updating, including the test helper here (openDefaultLedger), logon start and the ProgramPaths test. Behaviour should not change. The existing write-batch and file-existence tests should still pass with only their calls updated, and those tests are what pin this down.